The validator for P unit titles expects square brackets, as in 母音：[A]. Titles in that form do not come out right on the rule page, because the renderer turns only parenthesised transcriptions into phonetic glyphs. The check should instead require 母音：(A) or 子音：(tS), and its warning should describe that form.

For every unit whose code starts with 'P', the check matches the descript text against a pattern that anchors on 母音 or 子音, then the full-width colon, then a bracketed transcription. When there is no match it warns with a message naming the bracketed form. The rest of the title is drawn by the rule-page renderer, and the renderer only converts parenthesised transcriptions into glyphs. So the validator currently accepts exactly the titles that render wrong, and it would flag the correct ones. I am changing the pattern to use parentheses, with the inside as one or more non-')' characters, and updating the warning text to match. I am also adding a short comment tying the pattern to the renderer so the two don't drift apart again.

Existing data that uses brackets will now draw warnings. That is intended, but those rows probably need converting and are worth a look. A test should show three things: 母音：(A) passes, 母音：[A] warns, and an empty pair of parentheses still warns.